The About page can show only the short licence notice. Users should also be able to read the full licence text from within the app. Because that text may be long, it should be delivered to the QML side without blocking the interface, and the page should be told when delivery is complete.

Today TvwManager gives QML only getShortLicense(), which comes from TvwOutwardActions, so the UI has no way to reach the full text. I want a separate TvwLicenseTexts object, created and owned by the manager, to do the reading, since TvwOutwardActions is about outward actions. The manager then exposes a Q_INVOKABLE getLicenseText(). It returns nothing, and the text arrives through licenseTextGotten(text) and gettingLicenseTextFinished(). Using signals lets the helper deliver the text in pieces or asynchronously, and the finished signal lets QML know when to stop waiting even if no text arrives.

In the header I need a forward declaration, the new member (a null pointer until the constructor creates it), the invokable and the two signals. In the source file the helper's signals are forwarded to the manager's. A test should check that calling getLicenseText() leads to finished being emitted exactly once, after any text signals. It should also check that a second call does not duplicate or interleave output; that part probably still needs a look in the helper.